A file named .QWK or .REP counts as passing for a packet when its target folder merely matches a packet folder by spelling, even if that folder does not exist on disk. Only folders that actually exist and are one of the packet folders should take such files.

WouldPassForPacket first rejects names without a .QWK or .REP extension, then compares the folder to each packet folder with SamePath. SamePath tries fs::equivalent first. If that fails, it falls back to comparing weakly_canonical absolute paths. That fallback is why a missing folder still matches: fs::equivalent needs both paths to exist, but the canonical comparison only needs them to spell the same place. I want existence to count here, so I call fs::equivalent directly with an error_code. A missing path then sets the error and returns false instead of throwing.

That leaves the uucode code as the only caller that still wants the lenient fallback, since its output target may not exist yet. So I move SamePath there as a local samePath, drop it from the shared path helpers, and remove the now-unused include here. No other callers of SamePath remain. Tests should pin down four cases. A missing folder spelled like a packet folder is rejected. An existing folder reached through a different spelling, such as a relative path or a trailing separator, is accepted. An empty folder is rejected. A wrong extension is rejected.